The HTTP session has no ceiling on what a peer can make it do. `data` reads a whole body into memory however large it is, and a compressed answer can inflate far beyond what was sent. The only timer is the idle time-out, so a server that sends a byte now and then keeps a transfer alive indefinitely. Every transfer should keep to a maximum in-memory body size and an overall time limit. Downloads should get a longer time allowance and no size cap. The limits should be adjustable at runtime, and hitting one should fail the transfer cleanly.

Today each `Request` carries only `idleTimeout`, and the comment even promises that a download that keeps moving is never cut off. The header does not say that the connect time-out and low-speed time are driven by that idle value; I'll confirm it in the implementation. Nothing bounds total duration or body size. The body sink `receiveBody` forwards every chunk to a `BodySink`, and for `data` that probably appends to a buffer with no check. That is how memory and time go unbounded.

I'll put the limits on `Session` rather than on `Request`. They are a policy of the whole process, not something each caller should remember to fill in. Each transfer copies the limits in force when it starts, so `setLimits` only affects later transfers. Because `setLimits` can race with transfers starting on the concurrent queue, a mutex guards the stored `Limits`. The size limit counts bytes after decoding, since that is what reaches the write callback and what actually costs memory. Downloads get no size bound because their body goes to a file and the disk is the limit; they do get a longer time limit than `data`. Two corner cases in the body sink: the limit check must compare against what remains, not add to the received count, so that it cannot overflow. And an exception from the sink, such as a failed allocation, must not unwind through libcurl, so it has to be caught and turned into a refusal. The refusal reason must be kept, because libcurl only reports a write error.

Doc comments on `DataOutcome`, on `Request::idleTimeout`, and on the higher-level fetch and client wrappers need to say that oversize or overlong transfers fail as ordinary transfer errors. Tests should cover these cases. A body one byte over the limit fails and hands out no data, while one exactly at the limit succeeds. A trickling server is cut off at the time limit. A limits change made mid-flight leaves a running transfer untouched.